The clock-against-heard-music test pairs each click in the recording with a click of the track by where it falls in time. The track spaces its clicks unevenly so that only one alignment fits, and a stall is taken for a delay of every later click. This fails when the output stalls for longer than the clicks' spacing allows, or skips a click, because the pairing can then slip to the wrong click and bend the heard time. The test should know each recorded click for certain, whatever the output skipped or stalled, so that its heard-time truth can be trusted.

Today the test builds its track with uneven gaps that cycle through 0.30, 0.35, 0.40, 0.45 and 0.375 s. Every click has the same 24000 peak. It finds onsets in the decoded track and in the capture with a threshold of 8000, then hands both onset lists to pairOnsets with an 8-frame tolerance. pairOnsets chooses the starting offset that lines up the most of the first few captured onsets. After that it follows the offset along, and when a captured onset has no music onset near it, it assumes a stall moved the offset. That only holds if a stall is shorter than the gap between clicks. The header says clicks must be further apart than the longest stall it can tell apart, which is 200 ms. A stall longer than that, a skipped click, or a bad start can shift every later pairing by one click, and nothing catches it.

I want each click to identify itself instead of being identified by its timing. The plan is to make every click louder than the one before: the peak starts at 8000 and rises by 250 per click. The server passes samples on unchanged, so a recorded click peaks just as its source click does. Pairing by peak then needs no offset search and no stall model. I considered a longer unique gap pattern, which the old design points toward, but a long stall still breaks any scheme based on timing. Amplitude is independent of timing. Since the timing no longer has to be unique, the gaps can be even at 0.375 s.

Some details follow from this. The first click peaks at 8000, so the onset threshold must sit below that, and 5000 works. The gaps are constant, so the click loop can count clicks and compute each start as firstClickSeconds plus click times the gap, with the same bound as before. A 0.375 s gap gives about 64 clicks before 24.5 s. The loudest peak is then around 8000 + 63·250, roughly 23750, which stays inside int16. The MP3 encode and decode can change peaks slightly, so pairing matches against the track's peaks as decoded, not the nominal values. To make that possible, musicOnsets becomes decodedTrack, which returns the left-channel samples. main then builds a TclickOnsets from those samples and their onsets, and it builds a TclickOnsets from the capture the same way.

The method only works if the decoded track really has peaks that can be told apart. So I check first: peaksDiffer takes the clickPeak of every onset, sorts the values, and rejects the track if any two neighbours differ by less than clickStep/4. The failure message then says the clicks cannot be told apart, not just that there are too few. This keeps a codec that blurs the steps from silently producing wrong pairs. The other file matches within samePeak, which is 8, well under 62.

The library side changes with this. The stall and starting-onset constants go away, clickPeak looks through the first 64 frames after an onset, and pairClicks replaces pairOnsets. The call in main loses its tolerance argument. The printouts and the 90% pairing check now read onsets.size(). TclickOnsets holds a reference to its samples, so the track vector and the capture buffer must outlive it. In main they both do.

For tests, I want a recording with a long stall, or one click dropped, to still pair every remaining click with the right track click. Each heard point's music time should match that click's place in the track. A track with two peaks that are too close should fail early with the "cannot be told apart" message.